A checked, held installer can still end up running a program other than the one that was checked. It is started by its stored path, so if a folder above it is renamed and another file is put at the old path, that other file runs. The hold is also dropped as soon as the child starts. A self-extracting installer reads its own file again by path, so it may read something other than what was checked. The program that runs, and what it reads of itself, must be exactly the checked file until the installer ends.

Today `run` calls `start_process` with the path taken from `LockedFile::path()`. It resets the hold right after the start, assuming a mapped image no longer matters. Both parts are wrong. The stored path can point at a different file once a parent folder moves. And a self-extracting installer reopens its file by path, so dropping the hold lets that file change under it. I'll add a process-start function that takes the `LockedFile` itself. It starts from the file's `current_path()` and then checks that the started image matches the held file: same volume and file index. On POSIX, posix_spawn returns after the exec, so I can compare the held fd's st_dev/st_ino with /proc/<pid>/exe. On a mismatch I kill the child, wait for it, and return a new code, `kNotTheHeldFile`. On Windows the child starts suspended until the check passes. `ChildProcess` needs a friend declaration for the new function. `launch_failure` maps the new code to `kInstallerHold`, and the hold stays held through the wait instead of being reset.

The test renames the folder above a held copy and puts a fresh copy at the old path. NTFS may refuse that rename, so the test handles both cases. It asserts that either the checked file ran, going by its argv[0], or the start fails with kInstallerHold. On Windows it also asserts that the running installer's file cannot be renamed away.